The test fixture that sets up a Wine prefix first builds a template prefix with a helper script and then copies it with a separate `cp -a` call. The copy step should live with the template logic, so the fixture makes a single call to the script and keeps working when the copy needs more care than a plain `cp -a`.

Right now the constructor runs two processes to create the prefix. It runs `bash wine-template.sh` with the template path and the tasklist.exe path, and then runs `cp -a templatePrefix m_prefix`. It returns early with `m_valid` left unset if either step exits non-zero. Having the copy in C++ splits prefix creation across two places. A plain `cp -a` from a shared template also gives the fixture no chance to adjust the copy, for example fixing paths or ownership, or holding a lock while the template is being built.

I'd rather pass `m_prefix` as a third argument to the script and drop the `cp` call. The script then creates or reuses the template and produces the per-test prefix in one step, with a single exit status. The script has to change to match: it must accept the destination argument and do the copy itself, and it probably needs to fail non-zero if the copy fails. After that, `wineserver -p` and the `userFolder()` check run as before. A test should confirm that the fixture becomes valid with a fresh prefix and that a failing script leaves it invalid.